The site status messages reach the desk with the camera state, model, identity, frame rate and alarm flag only. The desk cannot see whether temperature mode Reference is locked, or which correction is in force. Operators need both to judge the readings they get, so the status should carry them.

Today the status payload carries connected state, model, identity, fps rounded to tenths, alarm and time. SiteCameraStatus has nothing about the reference. The camera status struct needs a reference state word and the correction in Celsius. They should default to "off" and 0.0, so callers that don't set them still produce a sensible status. statusPayload then emits both. The correction goes through the same tenths rounding as fps, so the desk sees one decimal and not raw floating noise. I put the correction in Celsius and not in the display unit. The pane converts to Fahrenheit for the operator, but the desk wants one fixed unit.

In the site events test, StatusAlarmsAndLogReachTheDesk should set the camera status with "locked" and -1.23. It should then expect the first status payload to contain reference "locked" and correction -1.2. That pins both the new keys and the rounding of a negative value. The later alarm on/off status checks stay as they are.